The document-load tests carry more machinery than their checks need. The helper that lists a work folder collects every file name into a set, but the only thing any test does with it is take its size. The table of failed-open cases declares a one-off struct. The opening test spends two separate expectations on one simple fact about which document is current. I want these tests shorter and more direct, checking exactly what they check today, so they read at a glance and match the leaner style the other test files are moving to.

Today the folder helper, `Listing`, walks `fs::directory_iterator(dir)`, inserts each entry's filename into a `std::set<std::string>` and returns the set. Both callers use it the same way. One sits in the failed-opens loop and the other in the unwritable-working-copy loop, and each compares `.size()` to `1u`. Nobody looks at the names. A set also collapses duplicates, which cannot happen within one directory anyway. So the helper builds and sorts strings only to throw them away. What the tests really mean is "how many entries are in this folder", and I'd rather the helper say that.

I'll replace it with a function that returns `std::distance` between a `directory_iterator` on the folder and the default end iterator, as a `std::ptrdiff_t`. That means `<set>` can go, in favour of `<iterator>`. I could keep the set and simply rename the helper, but then it would still allocate per entry and suggest that names matter. A hand-written counting loop would work too, but `std::distance` over the iterator pair is one line and states the intent. Because the return type is signed, the comparisons change from `1u` to `1`, which keeps `EXPECT_EQ` free of signed/unsigned mismatch warnings. The count includes every entry, not just regular files, exactly as the set did, so the semantics hold. Any staged file or stray subfolder left behind still pushes the count past one.

The failed-opens test keeps its four cases: missing, folder, short and bad header, each with its expected import result. The anonymous struct with `file` and `result` fields is only a pair, so I'll make the array `std::pair<const char*, int>` and loop with a structured binding `[file, result]`. That needs `<utility>`. The loop body then drops every `c.` prefix and reads more naturally. Every expectation inside stays: the result, that an error is spoken exactly when the result is `kImportFileError`, twelve channels left, the working copy's bytes unchanged, one file in the work folder, and the next save unchanged. The final check that the header question is asked once stays outside the loop.

In the side-by-side test, `EXPECT_FALSE(a.IsCurrent())` and `EXPECT_TRUE(CDocument::Current().IsCurrent())` become a single `EXPECT_TRUE` on their conjunction. The trade-off is that a failure no longer says which half broke. For a precondition this small, a glance at the line is enough, and it matches how the session tests elsewhere are folding paired expectations together.

Nothing outside this file depends on `Listing`, as far as I expect, but I'll grep to make sure no other test uses it before removing it. The `<tuple>` include stays, since it is still there for other uses. The `<cstring>` include may or may not still be needed, and I'll leave it alone.

No new test is needed because no behaviour changes. The point is that the existing assertions pin down the same facts: a failed open or a failed working-copy write leaves exactly one entry in the work folder and the old bytes whole. A quick run of the suite should show every case passing as before. I'll also make sure the per-case `<< file` messages still identify which input failed.